When I bind a control key by pressing a key in the key capture, a quick tap is often missed. The capture probes every key code and yields between probes, so the key's release can arrive before the probe reaches its code. Quick taps should register reliably.

Today KeyState::isKeyDown answers from m_seen, which noteKeyEvent fills from press and release events, with the X11 display as a fallback. GetKeyCode walks the codes downward from MacKey::Count - 1 and yields between each check. The capture runs inside Window::keyPressEvent, through Event_KeyDown. While it yields, the release of a short tap can be delivered and noted. m_seen then clears that key before the loop checks it, so nothing is found. The press that started the handler is already known, so I want that key to read as down for as long as its press is being handled.

I'll add a scoped guard, PressBeingHandled, that keyPressEvent creates around Event_KeyDown. It resolves the mac code the same way noteKeyEvent does, so I'm moving that lookup into a shared macCodeOf. It then raises a per-code counter in m_handling, and isKeyDown also checks that counter. I use a counter rather than a bit because nested handling of the same key is possible. The guard has to check that instance() exists and that the code is in range, since None is out of range. I'm not changing m_seen itself, because a stale down bit could outlive the handler. A test should show that a press released mid-handler still reads as down until the handler returns, and reads as up afterwards.